The purge benchmarks cannot share their measurements of processor time, peak memory and event-loop turn length. Today one benchmark keeps its own getrusage helpers and measures the gaps between input requests inside its own backend class. Other purge benchmarks that want the same numbers would have to copy that code. The shared benchmark header should offer these measurements so every purge benchmark reports processor time, peak resident memory, the longest turn and the slow turns the same way, with the same 0.3 s threshold.

Right now the benchmark that purges against statement and floor defines CpuSeconds and PeakMiB as free functions. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and PeakMiB is ru_maxrss divided by 1024. Its TimedRun backend holds the turn bookkeeping directly. That means the asked_ flag, the time of the last answer, the longest turn and a list of turns over kSlowTurn (0.3 s). WaitForInput handles all of it around the call to HeadlessRun::WaitForInput. None of this depends on that benchmark's logic. It is stuck there only because it was written there first.

I'll move the two rusage helpers into the shared header as inline functions in the bench namespace, next to MedianDutyDate. The header then needs sys/resource.h, chrono, algorithm and vector. For the turns, I could add a shared base backend that derives from HeadlessRun and overrides WaitForInput. I'd rather have a small TurnClock class with two calls, Asking when a request comes and Answered when one returns. A plain clock object is easier to compose. Any backend, whatever it already derives from, can hold one as a member and call it around its own wait. TimedRun then shrinks to two calls around the base wait, and the benchmark reads backend.turns.Longest(), backend.turns.SlowTurns() and TurnClock::kSlowTurn.

The behavior has to stay the same. The first Asking records no turn, because nothing has been answered yet. A turn is the time from the last Answered to the next Asking. A turn counts as slow only if it is strictly greater than kSlowTurn. Slow turns keep the order they came in. The clock switches from the file's Clock alias to std::chrono::steady_clock directly, which is probably the same clock, but I'll check the alias. A test should feed known gaps and check that the first request adds nothing, that a turn equal to the threshold is not slow, and that Longest follows the maximum.